Every settings section repeats the same load and save sequence: set the loading or saving flag, re-render, guard against the widget being destroyed mid-request, catch failures into an error message or a "Failed: …" snack, then clear the flag and re-render. The invoice section carries its own copy, as do the company, warehouse and users sections. The copies can drift, and a fix to one path is easily missed in the others. The invoice section should keep its current behaviour on load and save, with this common lifecycle handled in one shared place.

Today `InvoiceSection::_load` is a full coroutine. It holds a `QPointer` to itself, sets `_loading`, resets `_error` and renders. It then keeps a `shared_ptr` from `repositoryShared()` and awaits `fetchInvoiceSettings()`. On success it fills the prefix, terms and footer, sets each switch tile from the settings JSON and calls `selectFormat`. On failure it stores `currentExceptionText` in `_error`. Either way it bails out if the section is gone, otherwise it clears `_loading` and renders. `_save` follows the same shape with `_saving`, builds the body from the widgets, awaits `updateInvoiceSettings`, and shows either "Invoice settings saved!" or a "Failed: " snack. Apart from the repository call and what happens with the result, this is the same boilerplate as in the company, warehouse and users sections.

I want the shared lifecycle in the section base: `loadWith<T>(task, onLoaded)` and `saveWith(task, successText, optional onSaved)`. They will own the flags, the render calls, the destruction guard, the error capture and the failure snack. The invoice section then only says which request to make and how to apply the result. Because neither function body needs to await anything any more, `_load` and `_save` become plain functions that return the helper's task instead of coroutines. That is also why the `QPointer` and `app_error.h` includes can go from this file.

The `onLoaded` lambda captures `this` and touches child widgets. That is only sound if `loadWith` checks its own guard before calling it, the same way the old code checked `self`. I have to make sure the helper does that, and that `saveWith` reproduces the old rule: snack only while alive, then clear `_saving`. The old code also kept the repository alive through a `shared_ptr` copy. Now the request is started from `repository()` before the helper takes over. I think that is fine if the repository task keeps what it needs, but it still needs a look. One small ordering change: the body is now built before `_saving` is set and rendered, which only reads widget state and should not matter. Building the body also no longer sits inside a `try`, but nothing there is likely to throw.

The same conversion goes into the company section, whose post-save name propagation becomes the extra callback. It also goes into the warehouse section, whose early refusal has to return a completed task now that `_save` is not a coroutine. The users section's load changes too, and its toggle switches to a shared failure text.

Tests should pin down the following. A successful load fills the prefix, terms, footer, switches and print format, and clears the loading state. A failed load sets the error text. A successful save shows "Invoice settings saved!". A failed save shows the "Failed: " message and resets `_saving`. Destroying the section while either request is pending neither crashes nor touches the widgets.